The error-reporting tests split closely related checks into separate test cases. The text checks (given text or "Unknown Error", DISP exception for zero, kept system line break) and the misuse checks (a success code reported, or a re-description with nothing pending, raises the toolbox assertion and sets no error information) each stand alone. The same split appears in neighbouring suites. I want these checks folded into one test per theme, with a name that says everything it covers, so the suite is more compact. No check should be lost.

Today ErrorReportingTest has one case for the texts, ending with SystemErrorText of a code that has no system text, named kCodeWithoutSystemText, compared to "Unknown Error". A second case, Misuse_RaisesTheAssertionAndSetsNothing, loops over S_OK and S_FALSE, catches VRKAssertionFailedException from COMError::ReportHResult, and checks what follows. Both use the same fixture and the same class and interface constants. The split adds a fixture setup and another test name without isolating anything that matters.

I'll move the misuse body into the end of the text test and keep its explanatory comment as an inline comment. I'll rename the test with a _MisuseAsserts suffix so the name still says what fails when it fails. Once kCodeWithoutSystemText has a single use in one test, the named constant adds little, so I'll write 0x80047777 inline at its only call and drop the declaration. kServerFailure stays, since it is probably used elsewhere in the file. The other suites get the same kind of folding.

The cost of merging is that the text part has ASSERT_GE on the out-of-memory text's length, and if that fails it now skips the misuse checks too. That seems acceptable. I still need to confirm that nothing left pending by the earlier text checks changes the "sets no error information" expectations. The earlier part takes its snapshot through TakeErrorInfo, which probably clears it, but that should be verified. The merged test should still pin down every original expectation: the texts, the kept "\r\n", "Unknown Error", and the assertion with no error info for both success codes.